Lists that show a memo or blob column only need the first few dozen characters of each row, but today the only way to get a column is the full value. For a large text blob the whole thing is read from the server and decoded, only to be cut down to one line. I want a way to get just the head of a stored text or blob column as raw bytes, with no more than a requested number of bytes, plus a signal telling whether that head is the complete value. A text value must never end in half a character. NULL should come back as empty and complete.

Right now `Query::value(i)` is the only reader. For an `SQL_BLOB` it goes through `readBlob`, which loops over `getSegment` in 32 KB chunks until `RESULT_NO_DATA`. So a list row for a long memo pulls in every segment. I'll add `Query::rawBytes(i, maxBytes, whole)`. It takes the bytes straight from `outBuffer_`: the length-prefixed body for `SQL_VARYING`, the fixed `c.length` for `SQL_TEXT`, and the UTF-8 of `valueToText` for any other type. Blobs go through a new `readBlobHead`. Then `readBlob` can just call `readBlobHead` with -1, and the loop has one home. NULL gets checked through `nullOffset` before anything is read.

Inside `readBlobHead`, each segment request is capped at the room left. Once the cap is reached, I ask for one more byte. If that comes back as `RESULT_NO_DATA`, the blob really did end exactly at the limit, and `whole` stays true. That's what makes `rawBytes(1, utf8.size())` report whole. After that the blob is closed with the rest unread. I could have skipped the probe and always reported "cut" at the limit, but then exact-length values would be flagged wrongly.

Any cut made by the cap can land inside a UTF-8 sequence, so I need `dropPartialCharacter`. It walks back over at most four continuation bytes to the lead byte, works out the sequence length from that lead byte, and truncates if the sequence is incomplete. I apply it only when the value was cut, the charset isn't `kCsOctets`, and the column isn't a non-text blob. Binary blobs (subtype other than 1) come back cut at exactly the byte count. A stray continuation byte with no lead byte is left as it is.

The test has to cover:
- a multi-segment memo read with -1, with exactly its length, and cut in the middle of 'ç' and just after it
- a VARCHAR cut inside "ação"
- a binary blob cut at 33000 bytes
- `value()` still returning the full text afterwards
- a NULL row giving empty bytes with `whole` true